When a recording begins with a rest pose, the analysis should leave those frames out and say so. Both the converter's messages and the app's status bar should name the rest frames, so users understand why the gait analysis starts later than the file does.

This test runs the converter with every output on each sample input and insists that nothing is written to the error stream. Once the converter reports a rest pose at the start of a recording, inputs that begin with one legitimately print a line, and the test would fail on them. I don't want to loosen the check to "anything goes". The test should expect exactly the report for that input and nothing else.

The rest-pose expectations live in expected/rest-frames.txt, which the app's gait-view test also reads for the status-bar text. I read that table rather than hard-coding messages, so there is one place to update when the data changes. A row applies when the input ends with its file name, its third and fourth fields are "-" (probably meaning no special options), and its message field is non-empty. The expected output is then "kinovane-convert: <input>: <message>" followed by a newline. Inputs with no matching row still expect silence. If several rows match, the last one wins, so the table should hold at most one applicable row per input.